Decompressing previews spends more time than it should copying matches. Nearly all matches there are only 3 to 5 bytes long, yet each one still pays for copying several more bytes than it covers. Short matches should cost only what they need, so that preview decoding gets faster, while longer matches are still copied correctly.

Right now CopyWords always stores five 8-byte words with Move8 before it looks at length. Only then does it advance dst by 40 and, presumably, loop until end. For a 3–5 byte match, which is almost every match in previews, that is four stores beyond the one that matters. Each Move8 has a real cost, so the fixed five-word head is wasted work on the common path. I want to keep the unconditional start, because a test before the first few words would hurt the short case. So I copy three words, return if length is at most 24, and otherwise fall through to the existing fourth and fifth words and the rest of the routine.

The overshoot past end stays within the 40 bytes that the code already wrote before this, so the slack that callers must leave after dst does not grow. The header comment has to describe three words instead of five. Tests should check match lengths of 24 and 25 around the new boundary, as well as very short and long matches, and they should compare the output byte for byte.